All scene3d headers sit in one flat directory, which has become hard to navigate now that it mixes GL plumbing, primitives, images, cameras and render surfaces. Split the headers into subdirectories by area, and update every benchmark and test to the new include paths so they keep building.

This benchmark times primitive-tree drawing interleaved in random order and needs an X display. It includes GLExtensions, PrimKind, PrimitiveBuffer, RenderWindow, TriPrim, VestraPrimAttrSet and VestraPrimitiveTree straight from scene3d/. Once the headers move into area subdirectories, those paths stop resolving. The grouping I'm using puts GL context and extension code under gl/, primitives, attribute sets and trees under prim/, windows and surfaces under surface/, images and textures under image/, and cameras under view/. For this file that means GLExtensions goes to gl/, RenderWindow to surface/, and the other five to prim/.

I'm writing the full subdirectory path in every include instead of adding each subdirectory to the include search path. That keeps every include unambiguous and makes the area of each header visible at the point of use. Nothing in the benchmark's logic changes. The check is simply that it and the other tests compile against the new layout.